Pass events (monitoring started or stopped, pass started, probe done and the rest) go through process-wide global listener registration, so tests and the benchmark share one mutable list and must remember to unregister. The monitor dialog and its scheduler should deliver these events to a listener set that they are handed explicitly.

Today the dialog calls the free function NotifyMonitoringChanged after a successful setup run. Its ScanScheduler, which it builds as scheduler_(this), does the same from OnScanTimer, OnRunStop and Shutdown, and it starts passes with StartScanPass(), which carries no host. Everything fans out through listeners that were added globally with AddPassListener. That hidden shared state is why the tests need ResetEngineStateForTesting and a RemovePassListener in some tests. The fix I want is to make the host a value: ScanScheduler takes a PassHost& and keeps it as host_, StartScanPass and ScanCycle take the host, and the dialog's constructor takes a PassHost& and passes it on to its scheduler.

In OnSetup the dialog reaches the host through scheduler_.Host() rather than keeping a second reference of its own. MonitoringChanged now takes a timestamp, so each call site passes NowUtcMs(). Whatever code creates CMonitorDlg has to own a PassHost that outlives the dialog, and that still needs a look. Tests should build their own PassHost and keep it alive past TearDown's wait for the pass. They should also check that a listener added to one host receives the recovery and operator-line events without being removed afterwards.